When a popup such as the AI generator or the FX module editor covers the window and the controls are hidden, a stutter sync change from a preset or the generator can make a time knob show through the popup. Sync changes that arrive while the controls are hidden should show nothing. When the popup closes, the controls should come back with the knob that matches the current sync mode.

Today TimeControls switches between the free knob and the division (BPM) knob whenever handlePendingChanges sees the sync parameter change. That switch sets the knobs' visibility on its own terms, so probably it ignores the fact that setAllVisible (false) has hidden the whole group for a popup. As a result the chosen knob pops up beneath the popup. The editor also needs a clear rule for when the controls come back. It hides them when a popup opens and shows them again only when no other hosted popup is still visible, which is why popupOpened and popupClosed go alongside this.

I want TimeControls to remember whether the group as a whole is shown. While the group is hidden, a sync change only records which knob should win. setAllVisible (true) then applies that choice. I prefer this to having the editor re-hide everything after each change, because the timer path would race with that. The test pins the behaviour down. With the group hidden, setting stutterSync to 0 must still report a handled change, but all four of the free knob, the free label, the BPM knob and the BPM label stay hidden. Once the group is shown, the free knob is visible and the BPM knob is not.